When a selection of returns is validated for filing over the Internet, a row with late-payment interest (INT_DEM) is rejected even when the return's result is no longer to pay. Interest left over from an earlier result that was to pay wrongly blocks filing a return that would otherwise go through. Interest on the row should block Internet filing only while the return's current result is to pay. Any value-variation amount (VAR_VAL) should keep blocking as it does now.

Today booValidarSeleccion, on the Internet path, reads INT_DEM and VAR_VAL from each row. Model 331 is skipped before this point. If either amount is non-zero, the code adds the ValIntDemVarVal error for the row. The interest amount is taken at face value. So a row whose result has since changed from paying to something else still carries its old interest and gets refused.

I want the interest to count only when the result is to pay. The VAT manager already answers that through booResultadoAIngresar(strModelo, *datos), so I'll use it to decide whether to read INT_DEM or to treat it as a zero Currency. That leaves the combined check and the error message as they are. I could clear INT_DEM wherever the result changes, but that means finding every place the result can flip, and rows already saved would still hold stale values. Gating the amount at validation time covers both. VAR_VAL stays unconditional, because the task is only about leftover interest.

For the test I'm extending the fixture's fila helper with an intDem parameter that defaults to "0,00", so existing callers don't change. The new test loops over e.iva->booIngresar set to false and then true, with a model 300 row carrying 3,00 of interest. With false, validation should pass and add no errors. With true, it should fail and add exactly one error. It's probably worth confirming that the fake IVA manager's booResultadoAIngresar returns booIngresar.